The cell grid and the line chart each define their own label font face ("Arial") and their own line-height rule (points / 72 * 1.2). The map probably has similar copies. These have to be kept in step by hand. If someone changes the face or the spacing in one file, the charts and the map start to disagree on the page. I want one shared definition of the label typeface and of the line height at a given point size, used by every chart and the map. Their text should then always match, and a future change would only need to happen once.

Today the cell grid file keeps a file-local LabelFont constant set to "Arial" and a LineHeight(const CellGrid&) helper that returns grid.FontPoints / 72 * 1.2. The line chart file has the same pair, with LineHeight taking a LineChart. Both sizes come from the same FontPoints field, so the helpers differ only in the type they accept. That coupling to the chart type is what stops them from being shared. The grid draws with three font selections, in LayOutCellGrid and twice in DrawCellGrid, one at layout.CellPoints for the cell figures. All three name the local constant.

I will move both into the shared helpers that already hold KeepWriterStyle and CentredBaseline, since every chart includes that header. I'll make the height take a plain point size rather than a chart object. That keeps the header free of chart types and still works for both grid and chart. For the face I'll use a function returning the QString rather than a namespace-scope constant in the header. That avoids a separate QString object in each translation unit and any question of static initialization order. The cell figures pick their size at layout.CellPoints, which need not be the label size, so a size-independent face name fits them.

The arithmetic stays the same: points / 72 * 1.2 in inches, and the same "Arial" face. Layout and drawing should therefore produce identical pages. In the line chart, RowHeight, LayOutLineChart, DrawLineChart and SelectLabelFont switch to the shared calls. The map should probably get the same treatment, which still needs a look. A test can check that LabelLineHeight(10) equals 10 / 72 * 1.2. It can also check that a grid's layout, such as its row-label width, matches what it was before the move.